The single-pass surface draw decides whether a material is lit by whether it has a bump map at all. The separate light pass, however, lights a surface only when that normal map has a usable device texture. A material whose normal map never reached the device can therefore look different depending on which path draws it. Both paths should produce the same image.

Right now SurfacePass and SurfaceDraw each compute the light count inline as `material.bumpMap ? instance.lights.Count() : 0`. That only tests whether the bump map reference is set. It does not check whether DeviceOf returns a device texture for it, yet SurfaceDraw already uses DeviceOf for the diffuse texture. The light pass probably gates lighting on the device normal map, and I still need to confirm that. If it does, a material with a bump map that failed to upload gets per-light shading here but ambient plus texture there. The count also picks the shader indices and the layered decision, so the two call sites must never disagree.

Rather than patching both expressions separately, I'll put the rule in one static helper, SurfaceLights, that returns the instance's light count only when DeviceOf(material.bumpMap) is non-null. I'll declare it in the class header and call it from both places, so the layered check against surfaceLights_ and the shader index come from one definition. A test should cover a material whose bump map has no device texture and lights attached. It should be drawn unlit with the zero-light shaders, and it should not be marked layered on account of its lights.